In the combination editor, right-clicking an instrument's volume or pan label does nothing. The program editor lets you right-click a value to open the value slider and drag it. Combination volume and pan should work the same way. A right-click on an instrument's volume or pan label should make that instrument current and open the slider with that control's range, current value and name ("Vol" or "Pan"). Opening the slider should send nothing. Moving the slider should send each distinct value once. As the value moves, the label, the instrument's own slider and the slider window's readout should stay in step.

The combination window's rows already have a volume and a pan QSlider and matching click labels (volumeLabel, panLabel). Nothing responds to the right button on those labels, so the program editor's SliderWindow is never reached from here. The zone window is already built lazily, attached to the keyboard and kept as a member. I'll give the value slider the same treatment. It gets an m_slider pointer that stays null until first use and an accessor, Slider(), so a test can check that it was not built up front. OpenValueSlider(i, pan) first calls m_model.Touch(i) so the instrument becomes current. Only then does it read that row's control, so minimum, maximum and value come from the row the user clicked.

I'll reuse SliderWindow rather than write a combination-specific one. Its engine takes a combination entry callback through SetCombiEntry, which I route to m_model.SliderEntry with the tag. So the model stays the single place that sends the parameter change and updates the view. Dedupe probably comes from that path, but I still need to check it. The tag passed to Open is "Vol" or "Pan", and SliderEntry has to recognise both.

The test opens InsVol_4 and checks several things: the current instrument is 4, the range is 0 to 127, the value is 94, and nothing was sent on opening. It then moves the slider to 50, 51 and 51 again, and expects exactly two parameter changes on parameter 12. It also expects "51" in the label, in volp_4 and in the slider window's label. Next it right-clicks InsPan_1 on the same window. That switches the current instrument to 1 and the range to 0–15, with the value at 9. Setting 12 should send parameter 105 and show "C D". Instrument 4's volume label should be left as it was.